Several game-state names are vague or misleading. GameTables::levelCounters actually holds the worth of each kind of loot on a level, plus the rounded total in slot 0. GameState::levelCounter is really the step at which the police arrive. The alarm-box value is in fact a plan fee. Training is detected by comparing difficulty against a magic -1. Rename these so the code says what the values mean, with no change in behaviour.

In the level loader, countLoot adds each container's amount times its loot-table price into slot 0 and into the slot for its content kind. It then rounds slot 0 down to a whole thousand. That array is a loot worth table, so I am renaming it levelLootWorth. loadLevelRecord first sets levelCounter to 180 and later to row[0] plus a random draw of 0 to 10. depart subtracts stepIndex from that value to get the steps left before the police come, so policeStep is the honest name. loadLevelRecord also hands out training money when difficulty equals -1. I am replacing that test with GameState::training(), which I probably need to add in GameState if it does not already exist. depart has the same check twice, so it should use the same predicate. The alarm value tested as row[6]*100 becomes WorldState::alarmPlanFee.

Every setup fixture and test that writes these globals has to follow the renames: the world-tick, departure and level-loader suites, and one more fixture besides. Other readers, such as the HUD, the shop and the pay-out code, still need a grep. Semantics must not move: the 180 default, the row[0]+0..10 range, the thousand rounding and the 6-slot array all stay. The existing tests already pin those down. The seed-determinism test should also still return the same police step for the same seed.